Both BreadcrumbBar and ResultsShelfView rebuild widgets after the window exists, then each repairs Tab order with its own copy of the same loop and comment. I want one shared, documented way to put late-made widgets right after an anchor, so the next rebuilt control gets it right without copying the loop a third time.

Today BreadcrumbBar::setItems rebuilds its buttons, and since new widgets land at the end of the window's Tab order, it walks buttons_ and calls QWidget::setTabOrder from tabAnchor_ onward. It skips the walk when there is no anchor by looping over an empty list. ResultsShelfView::setResults does the same thing for each row's remove button after clearAll_. I am moving that chaining into a helper in the style namespace, placeInTabOrder(anchor, widgets), with the explanation in its header comment. The breadcrumb then guards on tabAnchor_ with a plain if instead of the empty-list trick, and builds a QList<QWidget *> from buttons_.

An empty list leaves the order alone. A null anchor has to be handled by the caller, as it is here. Focus restoration after the rebuild stays where it is. A test should check that after setItems, Tab from the anchor moves through each crumb in order, and that with no anchor nothing breaks.